When a unit is plugged in but cannot be opened, because there is no permission or another program holds it, the search reports no unit found. The user is then told to connect a unit that is already connected. That case should be reported as a unit that cannot be opened. A port that has truly vanished should still count as no unit.

Today FindUnitPort counts only plain opens, meaning success with value 0. When nothing answers, the outcome is kNoneFound whatever the failures were. A refused open, a vanished device, an open with a reservation and an empty candidate list all look the same to the caller. That is why the simulated-library table expects kNoneFound for "a unit that refuses to open". I want a fourth outcome, kNoneOpenable, for when no candidate opened plainly but at least one candidate exists and refused. A predicate, OpenRefusedByPresentDevice, classifies the failure. kNotFound, kNoSuchPort and kGone mean there is nothing there. Everything else counts as a refusal, including kOther and generic failures.

Mixed cases matter. A missing port beside a refusing one should still give kNoneOpenable. One refusal beside one plain open stays kOneFound, and several answering units stay kSeveralFound. In this table, the refusing row moves to kNoneOpenable, and a new row uses kNotFound to pin that a gone port stays kNoneFound. Callers probably need to map kNoneOpenable to the open-failure path rather than "connect a unit", so those callers still need a look.